When an interstitial's click pauses the ad and the App Store sheet never comes up, for example because memory ran out, the ad resumes at its deadline but its close button may never show. The user is then stuck on a screen they cannot close. The close control should come up at the deadline.

At each firing of the close deadline, closeDeadlinePassed first returns if the ad is covered or the app is inactive. If paused_ is still set, it resumes the ad, guarded by dropIfMemoryRunsOut. After that it returns whenever closeControlComing() says a clock is already on its way to the close control or to the display's failure. The trouble is that those clocks stood still during the pause. They probably still report as "coming", so the deadline returns without revealing anything, and the ad sits with no close button. The deadline is meant to be the safety net, so it should not defer to a clock that has just been frozen.

I record whether a pause was unanswered before resuming. When it was, the closeControlComing() check is skipped and revealCloseControl() runs at once. I keep the existing early return for the unpaused case, so a healthy ad on its way to the close control is left alone. I also update the header comment to say the resumed ad's close control comes up immediately.

A test should sweep a click whose product sheet fails to appear under memory failure. With memory back, the user should be able to close the ad within the display time-out plus the skip delay, and the host should hear did-hide for its will-show.